Writing the TEXTMAP text of a map is slower than it should be. All of the text is built by appending small pieces to a growing string, and every number is first formatted into a stack buffer and then copied in. The output is large, so this per-piece overhead adds up. I want the text assembled with less overhead per append and numbers written straight into the output. The bytes written must stay exactly the same, including the six-decimal float text, and the buffer should still be reused from map to map.

Right now WriteWAD keeps a static std::string, clears it, and passes it down through WriteTextMap into every block writer. Each field write is a chain of operator+= and append calls. Each of those checks capacity and may reallocate. PutInt runs std::to_chars into a 16-byte local array and appends the result. PutFixed6 does the same with a 24-byte array on the whole-millionths path and a 512-byte array on the general path. So every number is written twice, once locally and once into the string, and every small literal pays the string's bookkeeping. That is probably where much of the time goes on big maps.

I plan to replace the string with a purpose-built TextBuffer. It has Append for string_views and single chars, plus a Room(n)/Commit(used) pair. Room hands out a pointer to at least n writable bytes at the end, and Commit advances the length by what was actually written. Formatters can then call to_chars directly into the output, with no copy afterwards. I could instead have called reserve on the std::string and kept appending, but that still leaves the scratch-and-copy step for numbers. Resizing a std::string to write into it would also zero-fill the bytes. The buffer keeps its memory across Clear, so the existing point of the static, that memory is not faulted in anew for every map, still holds. WriteWAD takes View() as a string_view, and the size check against INT32_MAX minus kTextStart and the fwrite stay as they are.

Each Room request needs an honest upper bound. PutInt asks for 11 bytes, which covers "-2147483648" for a 32-bit int. The general PutFixed6 path keeps 512 bytes: the largest double has 309 whole digits, and with sign, point and six decimals that is well under the limit. On the whole-millionths path I ask for 20. The sign is written by hand, then the whole part goes through to_chars. For the six decimals I use a trick. I format 1000000 plus the fraction, which always gives seven digits starting with '1', and overwrite that '1' with the '.'. That replaces the digit-by-digit loop and keeps the leading zeros. The fraction is not negative because whole is made positive first. I still need to check that kWholeLimit really keeps the whole part to the seven digits the 20-byte bound assumes.

WriteStringField keeps its strcspn run loop. Each run becomes an Append of a string_view, and the backslash escapes become single-char Appends. The other field and block helpers change only their parameter type and the call they make.

Every signature in the header moves from std::string& to TextBuffer&. The header swaps <string> for the new TextBuffer header, and this file drops <string>. The block writers for things, vertexes, linedefs, sidedefs and sectors change signature here. Any other callers of these helpers elsewhere in the project need a look, as do the tests that build a std::string to pass to PutFixed6.

For tests, I want one that appends well past the starting capacity, several hundred KiB. It should mix pieces of many small lengths, single chars, and Room/Commit calls that commit fewer bytes than they reserve, and then compare against a std::string built alongside. It should also check that Clear followed by an Append gives only the new text. The existing PutFixed6 comparison against plain to_chars output stays, now run through the buffer. Its cases at and around the whole-millionths limit are what pin down the new decimal trick.